The matrix's cell operations need one shared set of rules instead of each operation re-deriving its own. These are rectangle fills, counting, nearest-value search, binary search in a sorted column, row and column sorting, and per-row or per-column edge aggregates. Each should validate its rectangle the same way and walk cells column by column. Each should return the documented results: (0, 0) when no cell is nearer, -2 for an out-of-range index, and 0 as the deviation of fewer than three cells. Any matrix class with the same range-validation members should get identical behaviour.

The detail namespace currently offers little beyond range helpers such as MakeValidRange. Every public matrix operation that works on a rectangle would otherwise clamp the bounds itself and index into the flat data itself. The new fill and search file already expects to call shared pieces. TMatrix::Fill, FillRandomUniform, FillRandomGauss and CountValues all go through a validated rectangle and a per-cell callback. Find and FindInSortedColumn hand their work to a nearest-value kernel and a sorted-line kernel. So the need is to supply these kernels in one place, templated on the cell type, so that another matrix class with MakeValidColRange and MakeValidRowRange can reuse them unchanged.

I write them over TColumnView, indexed [column][row] and 0-based inside, with 1-based rectangles at the boundary. Each column's stretch is then one contiguous run. I could offer a flat index walk instead, like the RectWalk the statistics file uses. A view keeps the kernels independent of storage layout, though, and lets the per-row edge aggregate visit each listed column once, contiguously, adding into every row's accumulator rather than striding across columns. The rectangle type is 1-based and ordered (LowCol, HighCol, LowRow, HighRow), matching the fill signatures. The statistics file's own rectangle uses a different argument order, so I keep the two separate rather than forcing one order on both.

The comb sort is written against a key accessor and an exchange callback, so it can serve both row and column sorting. The gap starts at Hi - Lo and is divided by 1.3 in long double, truncated and held at least 1, before each pass. It stops only after a gap-1 pass makes no exchange. Comparisons are strict in both directions, so equal keys never move. The key is read afresh at each comparison, which means Exchange must swap the keys as well as the lines, and I document that. Ranges with Hi - Lo below 1 return at once.

FindNearest starts from the largest double and takes only strictly nearer cells, so the first cell in column-major order wins ties. It yields (0, 0) only when nothing is nearer than that starting distance. FindInSorted bisects while the bracket spans at least two steps and returns early on an exact hit. Otherwise it picks the nearer of the last two bracketing positions, the upper one on ties. A one-element line returns 1. An empty line would read position 1, so I still need to check whether a valid column can have zero rows. For the edge aggregates, index entries outside the aggregated dimension are skipped and give status -2, and an empty index list means all lines. The standard deviation is 0 for fewer than three cells or for a non-positive variance. The mean divides by the full length of the dimension rather than by the count of listed cells. I want to confirm that against the existing behaviour before relying on it.

The header needs cmath, limits, span, utility and vector. The fill and search file depends on ForEachCell, ValidRect, FindNearest and FindInSorted under exactly these names. Sorting and edge-aggregate callers in the other matrix files probably still need wiring to CombSortLines and EdgeAggregates.

Tests should pin several things. Find's first-nearest tie order and its (0, 0) result must hold. FindInSorted's upper-on-tie choice should be checked for both orderings. The comb sort must keep equal keys in place and handle the single-line and two-line cases. EdgeAggregates should return -2 with the bad index skipped and 0 for deviation below three cells. Per-row and per-column results should agree on a transposed matrix.